Counters in the game session manager can silently overflow. Collecting another of a kind the player already owns increments its count with no upper bound, and using a removable collectable decrements it with no guard. Looking up the experience needed for the next level computes level + 1 in int, which overflows if level is at the int maximum. These counts should saturate or stay in range instead of wrapping, so inventory and level lookups can't go negative or index wrongly.

Today AddCollectable does a bare ++owned->m_iCount when a second item of an owned kind arrives. UseCollectableByName combines the removal test and a pre-decrement in one condition: --entry->m_iCount < 1. GetNextLevelExp checks level + 1 against the table size in int arithmetic, so a level of INT_MAX makes that sum undefined behaviour. I want the count changes to go through a clamped add helper. It is probably provided by a util/Amounts header, and I'll need to confirm its saturation semantics and that it lives in the Amounts namespace as Add(int, int). I also untangle the use path. It now returns true early when the entry isn't removed on use or the use failed, then decrements, then erases and disposes if the count drops below 1. That keeps the existing return value, since the old code also fell through to return true in those cases. For the level lookup, I widen to int64_t before adding one and cast to size_t only after the bounds check. Inputs below -1 still return -1.

Tests should cover these cases. GetNextLevelExp(INT_MAX) returns -1 and GetNextLevelExp(-1) returns table[0]. A count at INT_MAX stays at INT_MAX after another pickup. A used removable item at count 1 is erased. A failed Use leaves the count untouched.